The view alternatives held in the app state carry a redundant "View" suffix (StartView, ModelHomeView). Since they only ever appear as alternatives of the view variant, the suffix just adds noise. They should read as Start and ModelHome everywhere, with behaviour unchanged.

AppState::view is a variant, and its start and model-home alternatives are named StartView and ModelHomeView. Every place that sets or checks the view therefore repeats the word: app.view = StartView{}, and std::holds_alternative<StartView>(app.view). The suffix adds nothing. I want the shorter names Start and ModelHome. This is a pure rename, so no type alias is worth keeping. A type alias would leave two spellings around and invite drift.

The rename has to reach every user. That covers the top bar's home handling, make_app_state, apply_startup_options when no capability is given, the describe helper, and these window tests. Other variant alternatives, such as the capability page type, probably keep their names. I still need to check how they are spelled so the naming stays consistent. The tests keep their existing meaning. Leaving a page for the start view should still drop its pending result, and clicking the brand should still return to the start view and clear the reading. The only change is that they now set and check for Start. The compiler will catch any spelling I miss.